The wah's fast side-by-side filter path only turns on when the processor has AVX-512. Most machines lack it, so they always take the slower path. Both paths also have trouble after a signal stops. The filter rings down into the subnormal range and keeps circling a few units of the last place there, and then every frame runs on subnormal arithmetic, which is very slow. The vector path gives up on each such frame separately.

The fast path should run on any processor with FMA and AVX2. Silence after a signal should cost little. Output must stay bit-identical to the plain reference, including clicks and runs of negative zeros in the silence, in mono and stereo and at any block size.

Today the coefficient pass works in `__m512d`, four frames to a vector. Each frame's cut-off is duplicated into a left and a right lane by `_mm512_maskz_permutexvar_pd`. Lane checks use mask compares, and absolute values use `_mm512_abs_pd`. `paired_path_available` demands avx512f and avx512vl, so that machines without them never get the paired path. Nothing in this arithmetic needs 512 bits. It is double-double products with a rounding check, so AVX2 with FMA can do the same work two frames at a time.

The port is mostly mechanical, but a few operations have no direct AVX2 counterpart. `_mm256_permute4x64_pd` with 0x50 duplicates the first two loaded cut-offs into the order left, right, left, right. The mask blend for the limit becomes `_mm256_blendv_pd` on a compare result. `Width<4>::equal` packs the compare into bits with `_mm256_movemask_pd`. The absolute value becomes an andnot with -0.0. The loop steps by 2 and still covers n4. The recompute lambda keeps `l / 2` as the frame index, which stays right at two frames per vector. The load still reads four doubles even though only two are used, and the cut array has four doubles of padding. I will update the header comment on that array and on the feature requirement to match.

The other problem is the ringing tail. The vector loop notices when either lane's `o4` falls below 2^-900 and computes one frame with `FourPoleLowpass::step`. It converts the result with `_mm_cvtpd_ps` and goes straight back to the vector loop. In a long silence that happens on every frame, and both the step and the conversion work on subnormal operands, which probably costs microcode assists each time.

Flushing to zero is not an option, because the output has to match the extended reference bit for bit. So I will stay in the plain path for as long as a lane remains deep. Each frame will go through arithmetic that reaches the same results without subnormal registers, using the four-pole step and the conversion to float from the exact helpers; `filtered` uses the same helpers. Once the state has settled into a few whole units of the last place, and it fits the tiny whole-unit form, I can step it in units directly. That only works while |level| < 2^64. Then level times such a value is far too small for a float, so every output is a signed zero. Its sign is the sign of the level, flipped when `out4` is negative. A tiny step may refuse a frame, for example on a click or a change in a negative-zero input. In that case I keep the state from before the frame, store it back, and do that frame with the deep step.

The tail loop ends only after a frame in which no lane is deep anymore, which for stereo means both lanes. Mono carries one filter in both lanes, so it tracks only `poles[0]` and rebuilds the pair from it twice. Afterwards I set `i = j - 1`, so the outer increment lands on the next unprocessed frame. The pair is rebuilt with `pair_of` before continuing. The end of the buffer can arrive inside either inner loop, and both exits have to be handled.

The test should feed noise, then silence, then a 1e-20 click, then a run of -0.0f inputs. It should use res at maximum, mono and stereo, blocks of 7 and 480, and both the plain and the paired path. The result is compared bit for bit against the plain reference. It should also check that `state_left.out4` really fell below 1e-300, so that the deep code is known to be reached. The eq unit gets the same treatment for its bands, with a matching test.